When sending an image, the CLI opens the file once just to learn why it might be refused, closes it, then opens it again to read its header. This double open is wasteful and racy. The reason for a refusal should come from the single header read.

Right now `readFileHead` calls `openImageFile(path)` without passing anything for a reason, so a caller that wants to explain a failure cannot get one from it. `sendImage` works around this. It calls `openImageFile` with `&whyNot`, closes the handle at once, and then calls `readFileHead`, which opens the file a second time. If the file changes between the two opens, the header read can fail after the reason check has passed. That path ends in a bare "Could not open file." with no explanation.

I will give `readFileHead` an optional `std::string* reason` that defaults to null, placed after `count` so existing callers keep compiling, and simply forward it to `openImageFile`. Then `sendImage` can make one `readFileHead(options.file, kHeaderSize, &whyNot)` call and print the reason, note it in the traces, and return `kExitWrongImage` on failure.

The header comment needs to say that `reason` is filled when the file cannot be opened. Other callers of `readFileHead` probably want a look to see whether they too can report a reason.

A test should pin down two things. First, a FIFO or a folder given to `sendImage` reports its reason and exits with `kExitWrongImage`. Second, a file shorter than 16 bytes still yields a shorter head and no reason.